Menu items are still addressed by bare integers. Tests write `menu_actions[static_cast<std::size_t>(id)]` with magic numbers like 0, 1, 2 and 4, and use -1 to mean "no menu item". Nothing checks that these numbers match the menu layout, so a test can quietly point at the wrong item.

The application context also exposes the editors as loose pointers (`ctx.plans`, `ctx.optics`) that are wired up by hand and cleared on teardown. The widget helpers live under the app directory.

This accessibility and shortcuts test file should follow the reorganised layout: named menu identifiers, access to the parts through the application, and the new include paths. Its behaviour should stay exactly the same.

This test file checks four things: the accessible roles of the warnings, the copy dialog and progress window, the keyboard shortcuts, and the ownership of the secondary windows. Right now it reaches the plan editor and optics editor through `ctx().plans->` and `ctx().optics->`. It includes numeric_edit, qt_seams and warning_picture from `app/`. The `KeyCase` table carries `int menu_id`, with -1 meaning "no menu item". The shortcut test checks `menu_id >= 0` and then indexes `menu_actions` with a cast to `std::size_t`.

The application is losing those context pointers. `Application::start` now passes `*plans_`, `*log_` and `*link_` straight into the constructors of `CopyDialog`, `LinkController` and `AuxiliaryCommands`. The teardown that nulled `ctx_.plans` and the other pointers is gone. So `ctx().plans` will no longer exist for this test to use. I switch to `app().plans()` and `app().optics()`, which I expect the fixture to provide. That still needs a check against the fixture header.

The three widget headers have moved to `ui/` in the other files, so I update the includes here and keep them sorted with the rest.

For menu ids, the neighbouring tests now use `MenuId::New`, `MenuId::Save` and so on. They index `menu_actions[id]` and `tool_actions[id]` directly, so the container must take a `MenuId` as its index. That is probably a small enum-indexed array wrapper. I follow the same pattern here.

The only real question is how to express "no menu item" for the page-switching keys (Ctrl+Tab, Ctrl+PgDown, Ctrl+PgUp). I could add a sentinel enumerator such as `MenuId::None`. That would put a non-item into the enum, and other code iterates up to `MENU_ID_COUNT`, so it is a poor fit. `std::optional<MenuId>` says exactly what is meant, so I include `<optional>` and test the field for truth. The trailing comment about -1 becomes unnecessary.

The numeric mapping has to stay the same: Ctrl+N is item 0 (`New`), Ctrl+O is 1 (`Open`), Ctrl+S is 2 (`Save`) and F1 is 4 (`Help`). This matches the `by_id` order in the startup test, where 3 is "Выход" and 4 is "Справка", so F1 pointing at `Help` is correct.

The test cases themselves do not change. The same keys, pages, focused widgets and expected seen-strings stay. The warning cases still break a rule, refresh the plan view, run the optics rules, switch pages and look up the warning. The test should still prove that each listed shortcut is the one shown on its menu item. For the nullopt cases, it should prove that no menu check is attempted while the page still switches. If `app()` is not yet available on this fixture, I need to add it there alongside the other files.